Loading every music track at start is too costly in memory. Each MIDI track becomes a whole synthesizer with its own copy of the soundfont, about 9 MiB each. Only the track that is playing should be held as music. The other tracks should stay as cheap file bytes, and behaviour and tests should keep working.

Today SoundBank keeps seven Mix_Music pointers, from introMusic to gameOverMusic, all loaded up front by loadSounds. Each one carries its own soundfont, so memory grows with the number of tracks. I'll keep only the files' bytes in trackFiles and have SoundRequest name a track index instead of carrying a Mix_Music pointer. The bank then turns the requested track into music only when it is asked for, and unloads the previous one first. loadedTrack reports which track is loaded. An unreadable or empty file leaves an empty byte vector and reports a data problem.

The test helper OnlyLevelTrack no longer makes sense. It nulled out the other level tracks' pointers so that only one level track could play, and those pointers are going away. Now the bank itself only ever holds one track. I'm removing the class, its constructor and destructor, and the levelTrack helper. Tests that relied on it probably need to check loadedTrack against the expected index instead. They should pin down that the level's track is the one loaded, and that game over maps to index 6.